The UI tests reach into the main window's public widget members to read and drive its controls, for example cmdStart, chkAppendToOutput, txbYear[i] and chkAspectType[i]. Because of this, the window cannot reorganise or hide its widgets without breaking every test. It also means the tests don't exercise the controls the way a user finds them, by name on the window. The pop-up placement test should find the window's controls by their object names. A missing or duplicated control should fail the test with a message that names it, not crash on a null pointer.

At present, the pop-up placement test reads frmMain's widgets straight off the object. PopUpShowWatch records m.cmdStart->isEnabled() in its Show filter. The test body measures m.cmdStart and m.chkAppendToOutput to work out where the pop-up should land. It also builds a ui::ScriptedDialogService. The shared test header now has a MainControls helper that looks up each control with FindControl by object name and kind. FindControl throws a logic_error when the count isn't exactly one. The scripted dialog service now comes from the test-side header rather than from ui/, so this file has to use the testing namespace's ScriptedDialogService.

I want this test to go through MainControls too, so it stops depending on frmMain's public members. In the test body, I build a const MainControls c(m) next to the window and measure c.cmdStart() and c.chkAppendToOutput(). The twips arithmetic and the expected frame corner stay the same. PopUpShowWatch only holds a reference to the window. I give it its own MainControls member, built from main in the constructor, rather than passing one in. That keeps the filter self-contained. The helper only stores a reference and looks things up lazily, so copying it is cheap. One thing to watch: the lookup happens inside eventFilter on the first Show event. If cmdStart weren't found there, the exception would come out of an event filter. That is probably acceptable, since the name exists once on a constructed frmMain, but it's worth knowing.

Other test files have the same member-access pattern, and the same conversion applies to them. This file's behaviour check doesn't change. The pop-up must still wait until the window stands at 320,240, and it must land within 2 pixels of the spot computed from the controls. The watch must still see an exposed window and the recorded state of cmdStart.